When the sensor's adapter is unplugged while a command is still waiting for its reply, the configurator needs to report the loss cleanly. It should say right away that nothing is connected. It should reset the level display and forget the calibration points it read. When a different sensor is then plugged in under the same port name and the port reopens on its own, none of the first sensor's configuration or points may be shown as the new sensor's. None of them may be written into it either. The write buttons should stay disabled until the matching data has been read from the new sensor. Otherwise the old settings could be written into the wrong device.

The end-to-end tests already cover a sensor that comes and goes and is followed and reopened by itself, and the unplug there produces one box. The case they leave open is an unplug while a command is in flight. In that case a reply timeout and a port disappearance overlap. Whatever was read from the first sensor could survive into the second session: its configuration, its calibration points, and the enabled state of the write buttons. I want a test that pins this down end to end against the simulated sensor.

To check the calibration points the test needs to reach them. The window will expose its CalibrationPoints through a calibrationPoints() accessor, next to the existing livePorts() and firmwarePanel() ones. That lets the test ask for currentPoints() and see whether an optional value is present and what its full count is. The benchmark's calibration source also moves from a pair of strings to a CalibrationRecord with numeric fields. That fits comparing full against plain numbers such as 2222u and 6000u.

The scenario goes like this. I start a sensor with a 1000 ms reply delay and empty 111 and full 2222. I read the configuration and wait until writeconfButton is enabled. Then I read the calibration and check that full is 2222. Next I click ReadVersionButton and send SIGTERM to the simulator before the reply comes. I expect the first box to read "No response from sensor!". After that the title should show not connected, levelRaw should read "0000", and the points should be gone.

Then a second sensor starts with empty 5 and full 6000. Once it is connected, the log should say "Port appeared and was opened: VSENSOR1" exactly once, so I know the reopen happened and happened once. All four write buttons must be disabled and the points must be empty. Reading the calibration must give 6000, which is proof that the value came from the new device. After that both calibration write buttons should be enabled. writeconfButton must stay disabled, because the configuration has not been read yet. Reading the configuration enables it.

There are edge cases to guard. Clicks must wait for the window to be idle, or a click could land while the old command is still pending. Reading the calibration enables only its own two write buttons, so the configuration and calibration gates have to be independent. At the end the box count must still be one, so the reopen adds no second error. If the production code fails any of these checks, the fix probably belongs in how the window clears its read state when the port is lost. That still needs a look beyond this test.